The list-view export needs to read back the item state that the pseudo-column gives as text like "0x00000204", so that checked, selected and focused flags can become output columns. The text form has to turn back into the exact state word. Any other text, such as an empty cell from a control that did not answer, must count as no state. It must never be misread as a zero state.

Today FormatStateWord writes a state word as "0x" followed by eight upper-case hex digits, and the test pins that for 0, 0x204 and 0xFFFFFFFF. Nothing turns that text back into a number, yet the checked, selected and focused extras need the bits out of the state cell. I'll add a parser that is the strict inverse of the formatter and returns an optional. It accepts exactly ten characters starting with lower-case "0x" and only digits or A–F after that. I won't reach for a general wcstoul-style parse: it would take lower case, "0X", short text or trailing digits, and it would turn an empty cell into 0. That would silently report "not checked" when the truth is "unknown".

The test should show that a formatted value such as 0xF00A comes back unchanged. It should also reject the empty string, a short form, lower-case digits, an upper-case "0X" prefix and an over-long form. The header needs <optional>. The fake desktop should probably return formatted states per item so that engine tests exercise this path.